The settings view reaches into a process-wide global hotkey. It calls static HotKey functions to apply a chosen preset and to ask whether the desktop refused it. Because of this it cannot be built or tested against a particular hotkey, and the app delegate has to keep a global "current" pointer. Settings should report the user's choice to whoever owns the hotkey. It should read the refusal from a hotkey instance it is given, and show no refusal when it has none.

Today, when the hotkey combo box changes, SettingsView stores the index in Preferences and calls the static HotKey::apply directly. showHotkeyRefusal then asks the static HotKey::isRefused. The delegate also listens for the key press through a global NotificationCenter name. The HotKey header now lives under settings and is an object the delegate owns as m_hotKey, which emits pressed. So the view needs a different path. I will give the constructor a `const HotKey*`, defaulting to nullptr and placed before the parent, and keep it in m_registeredKey for the refusal check. The refusal condition becomes canRegisterGlobalShortcut, then a non-null key, then isRefused. A view built without a key therefore never shows the red caption.

For applying the preset, I will not give the view a mutable pointer. It emits hotKeyChosen(index) after writing the preference, and the owner connects that signal. In the delegate, makeSettingsContent connects it to applyHotKey. In the tests, the connection goes to HotKey::apply on a member instance. The signal is emitted before showHotkeyRefusal, so with a direct connection the key is already applied when the refusal is read. The X11 test should pin this down: choosing Super+Alt+D moves the grab and shows no caption, and choosing a key another client already holds leaves the hotkey inactive and shows the caption under the picker.